`kvt shadows` with two `--cover` files refuses `--seed`, because those shares come only from the system's random generator. Cover shares therefore can't be reproduced. Threshold shares can, and reproducible runs matter for checking results and for tests. The cover run also prints only the seed line before the share paths. It does not name the scheme, so its output is out of step with the threshold schemes, which name the scheme. I want `--seed` to work with covers, giving identical shares for the same seed. I want the run to name the extended (2, 2) scheme. I also want the refusal of `-k` and other scheme options to name the option the user actually gave.

Today `RefuseCombination` refuses a seed with covers outright: "--cover shares come from the system's random generator: --seed does not go with them". Scheme options are judged by value. The check tests whether `scheme` differs from "naor-shamir" or whether `k`, `n` or `variant` is set, and then gives one fixed message listing all four options. The extended share maker takes its random bytes as a `std::function` callback. The benchmark feeds it `getrandom`, so the only randomness cover shares can get is unseeded. That is the real reason covers can't take a seed.

The fix is to have `CExtendedShareMaker::Make` and its helpers take a `CRandomSource&` instead of `RandomBytes`. The seeded source the threshold schemes probably already use can then drive cover shares too. The alternative is to keep the callback and wrap a seeded generator in a lambda. That would leave two ways to supply randomness, and the seed would still have to be threaded through separately. With the seed no longer special for covers, the combination check can drop that branch. `--key` still refuses `--seed`, since it draws nothing at random. For scheme options, I want to hold the `CLI::Option*` pointers and check `count() > 0`. That catches an option the user typed even when its value matches the default, such as `--scheme naor-shamir`, which the value test misses. It also lets the message use `get_name()`: "--cover makes (2, 2) shares of its own: -k does not go with it". For the output, a `kDescription` constant next to the basis matrices gives `kvt shadows` a scheme line to print before the seed line, as it does for threshold schemes.

Other things have to change as well. The CLI header moves to `cli/CoverShares.h`, and share writing is shared through `WriteShares`. The benchmark swaps `getrandom` for `CChaChaRandomSource::FromSystem()` and its counter lambda for a small counter source. The existing expected output gains the "scheme: …" line ahead of "seed: none (system random)".

The tests should pin down several things. The exact stdout of an unseeded cover run must now start with the scheme description. Two runs with `--seed 7` into separate `--out-dir` folders must produce byte-identical first shares. Those shares must also differ from the earlier unseeded share, which shows the seed really feeds the generator. The bad-options table should cover `-k 3` with two covers and expect the new wording with exit status 2. The existing `--key` plus `--seed` refusal stays as it is.